The tray tests build their state snapshots with a small view() helper, and two test files each carry their own identical copy of it. Whenever the set of fields the tray reads from StateView changes, both copies have to be edited in step. One test file might be updated and the other missed. I want a single helper, shared through the existing test utilities, that every test can use to build a state snapshot. Neither test should change what it checks. This keeps the test code honest as the tray rules grow, and it also helps any further platform tests that need the same snapshots.

Right now the shell tray test file defines a local view(state, ks, current, error) helper in its anonymous namespace. It fills StateView's State, KSActive, Current and Error fields and returns the snapshot. The table-driven Tray test builds every case with it. A second tray test, the one that checks tooltip texts are cut on UTF-16 units without splitting a surrogate pair, has its own copy of the same function with the same defaults. The two are identical by hand, and nothing keeps them that way.

The project already has a shared test header in the zk::test namespace, with a scratch-folder class and readFile/writeFile. That is where the snapshot builder belongs. I'll move it there as an inline function, so the header needs no new source file and linking stays as it is. The header then has to include app/app.h for StateView, and its opening comment should mention state views as well. I'm choosing a descriptive name, stateView, over keeping view. Inside zk::test, a bare view would read ambiguously at call sites, and "view" is too generic a name for shared test code. Callers will write test::stateView(...). Both test files already sit inside the zk namespace tree, so the qualified name resolves without a using-declaration.

Another option is to give StateView itself a constructor or an aggregate initializer. That would change production code only for the tests' convenience, and designated-init ordering across four fields is clumsier than a function with defaults. A helper with default arguments keeps the existing call sites almost unchanged, which makes review easy. The arguments and their order stay exactly the same: state, kill-switch flag, current node, error text.

The shell tray test must include testutil.h, and its local copy goes. The same goes for the Windows tooltip test. I should make sure both test targets already have the test utilities' include path and library. The shell test probably didn't use testutil before, so its build target may need adjusting. In the same sweep I'm pulling the platform-independent self-test checks out of the Windows self-test and into shell as selftestCommon. Those checks cover version, folders, device identity, process list, system proxy round-trip and the latest-release lookup. Windows then adds only its DPAPI secret check. That moves the regex, api and version includes into the shell source, and shell.h gains base/json.h.

No behaviour should change, so the existing cases are the test. Every row of the tray table must produce the same icon pair, tooltip and balloon as before. That covers the first-pass-in-error case with no balloon, the kill switch winning over "on", and the unknown state falling back to off. The surrogate-pair cutting cases must still give 127 or 126 units. If both tests compile against the one helper and pass unchanged, the refactor is sound.